UPDATE statements get their SET assignments rewritten as if they were text comparisons. A value like `SET a = 'x  '` can lose its trailing blanks or pick up conversions, so the stored data changes. Assignments should pass through exactly as written, while the WHERE clause is still rewritten as before.

`MarkTextComparisons` walks the significant tokens and treats every `=` as one of its comparison operators. It doesn't know whether it is inside an UPDATE's SET list, so `a = 'x  '` gets the same handling as a WHERE predicate. That means trailing-blank trimming in one mode, and probably a numeric conversion wrapper such as `ma_to_int` on `b = 1` when the sides' types differ. For an assignment that silently changes what gets written.

I'll remember where a `set` keyword appears and forget it at `where`, `from` or `;`. Inside that span I skip an `=` only when its left chain starts right after `set` or a comma. I don't skip every `=` in the span, because an assigned value such as a CASE expression can hold real comparisons that must still be handled. The UPDATE...FROM form ends the span, and parenthesised groups are already skipped as operators.

The new test should pin down a few things. The three assignments, including the spaced literal, a number and a function call, stay untouched in both rewritten forms. The WHERE clause is still rewritten: `e = 'y '` is trimmed in the last form and `f = 2` is wrapped with `ma_to_int` in the middle form.